Saving a registry document writes to a temporary file and renames it over the target, but nothing is flushed to disk first. A crash or power loss can therefore leave an empty or truncated file, or lose a save that already looked complete. Saves should be durable and all-or-nothing, and a failure should still raise the usual "cannot write" error naming the file.

Today `Document::Save` creates the parent folder and streams `Serialise()` into a sibling file named after the target plus ".tmp" and the process id. It checks the stream state, then renames the file over the target. There is no fsync of the data and none of the folder after the rename, so the rename can reach the disk before the bytes do. The name is also predictable and shared by every save of the same path within one process. A failed stream write produces a message with no reason at all. The INI writer carries a near-identical copy of this logic.

Rather than patch both copies, I route each through one shared writer, `AtomicFile::WriteWhole`. It creates an exclusive temporary file beside the target and flushes it. It gives the file the normal new-file permissions, renames it, and then syncs the folder. It throws `filesystem_error` on failure. In `Save` I catch that and re-raise `PathFileAccessError` as "cannot write <path> (reason)". The folder-creation step stays as it is. `Save` no longer needs `<unistd.h>` for `getpid`; that include probably still needs a look. Tests should pin down three things: a failed save leaves the old file untouched, no temporary file is left behind, and the raised error names the path.